Every form and message box uses the Japanese font ＭＳ Ｐゴシック at −12 pixels in Shift-JIS, even in English. English dialogs should use English Windows' dialog font, MS Shell Dlg 2 at −11 pixels in the default character set, so they look native. Japanese must stay exactly as it is.

Today the texts header holds a single kFormFontFace, and the Win32 MakeFormFont(dpi) builds one LOGFONTW from it. It hard-codes a height of −12 and SHIFTJIS_CHARSET, so every dialog gets that font whatever its language. The font is a property of the language, like its strings. So I give the Texts table a font field: the Japanese table gets the Japanese font and the English table gets MS Shell Dlg 2 at −11 in the default charset. I also drop the old face constant. That means the header has to include the new form-font header.

The layouts and message-box builders then copy t.formFont into FormSpec and MessageBoxSpec. Specs built without a language, such as an error box, default to the Japanese font. DialogContent gains a formFont() accessor, so the engine makes the right font at each DPI. The old MakeFormFont(dpi) stays as a Japanese wrapper. The fit-check tool should measure text in each form's own font. Tests should pin down the font of each language on every form and box, and the Japanese default.